The playback engine reports its state as a bare int, so every caller wraps EngineState values in a cast or a local helper just to compare them. That includes the benchmarks, the engine tests and the transition tests. When a state check fails, the output shows bare numbers like 6 or 3 rather than the state's name. The engine's state should compare directly against EngineState values, and failures should print readable names. Callers should no longer need conversion helpers.

Today PlaybackEngine::State() returns static_cast<int>(state_). The benchmark file therefore defines a constexpr S(EngineState) helper that casts to int. Every RunUntil predicate compares e.State() against S(EngineState::Hold), S(EngineState::FadeIn) or S(EngineState::FadeOut). The engine tests carry the same helper. The transition tests write the cast inline. The state sequence tests compare against literal lists like {1, 6, 3, 4, 8}, which say nothing to a reader. The enum already has an int underlying type with fixed values, so the int return only pushes the conversion onto every caller.

The fix is to have State() return EngineState itself. I prefer that to keeping the int and adding overloaded comparisons, because the whole point is that the value carries its meaning. The numbers stay on the enum, so anything that really needs the number can still cast explicitly. That consumer code still needs a look.

Test readability also calls for an operator<< that prints the state's name, so gtest and benchmark failures show names instead of numbers. With the type change, the test fixture's RunUntilState should take EngineState. StateSequence should collect a std::vector<EngineState>, and the S helpers become dead and must go. In the benchmark file the edits are small. I drop S and compare each predicate directly against the enum. BM_StillFrame and BM_TwentyOutlinedTexts wait for Hold, MeasureFadeIn waits for FadeIn on sheet 1 with Step() >= 12, and BM_SqueezeFrame waits for FadeOut with Step() >= 12. None of these conditions change.

A test should pin down the named sequence Calibrate, TextWait, Hold, FadeOut, End for a one-sheet show. That keeps the new type and the old numeric order agreeing.